The main window's "Forgalom listák" and "Törzs listák" menu items do nothing: choosing them opens no form. Users need these items to open the call-and-cost summary list and the master-data list, with a report preview, so they can run and view these reports.

TeloranWindows already builds the other windows and wires their actions. It keeps raw child pointers parented to the main form: pricing, the group chooser, the tariff tables. Nothing is attached to the mpForgList1 and mpTorzsList1 actions, so both are dead. I will add a helper, addLists, called from the constructor after the other setup. It creates one shared report preview, TdlFR3, then the call list form TdlLForg1 and the master list form TdlLTorzs1, and points the two menu actions at their Execute. Both forms get a ListEnvironment holding the base directory, the current user, and a logical-parameter lookup that returns nothing while no Ceg parameters are loaded. This way the forms stay free of the context.

The master list needs the group chooser. I pass it a callback to groupChooser, not a built chooser, so the chooser is still made lazily after login. groupChooser can now be reached before pricing has built the tariff parameters, so it must build them when DijParameterek is missing. If the file cannot be read, the store reports it and the chooser offers only the base set. The header needs forward declarations and three pointer members. A test should trigger both menu items and check that the right form opens with its title and first entry, and that no stray questions are asked.